When a part is inserted through the Inventor driver, the file name it is saved under can collide with another part's. One case is a part the naming scheme gives no name of its own. Another is a name the driver cannot tell apart from the previous part's. Either way one part can overwrite or take another part's file. Each part should be saved under a name that belongs to it. A name that cannot be used should stop the insertion with a message, before Inventor opens anything, and the download should be kept so the user can fix the name and try again.

Today IvtDriver::PartFileName builds the name locally. It passes settings.FileName through driverflow::ConfirmedFileName and then driverflow::SafeFileName, falling back to the download's file title. It always returns some string, even "_" when nothing usable is left. OpenLibPart and InsertIntoAssembly call it late, after the document has been opened or the target found. Because Inventor carries its own copy of this naming logic, it can drift from the shared rules other CADs use. There is also no way to say "this name cannot be used".

I want the decision to live in one shared place. PartFileName will return a clientcfg::PartFileNameChoice from clientcfg::PartFileNameOf(settings, kCadInventor), which carries the name and whether it is usable. A new AcceptsName shows clientcfg::UnusableFileNameText when the name is not usable. Both entry points will compute the name right after the download check and return 1 if it is refused. That happens before any COM work, so nothing is opened or copied under a bad name and the download stays in place. The saved path and the copy path then use name.name.

With the logic moved, the table test here that pinned sanitizing and fallback cases for IvtDriver::PartFileName belongs with the shared function, so I drop it and keep the save-folder test. Probably the shared naming tests, like the CAXA road test for a repeated first part, should pin down that no part takes another's name.